The engine commands read their inputs straight out of the main page's boxes and selectors, and the sliders run their follow-up work through change callbacks that the engine installs on them. Because of this, the inputs a command uses are hidden, and the form has to wrap those callbacks after the fact to make a slider move one undo step. I want each command to take its inputs as arguments. I want the sliders to report whether their thumb actually moved, so the form decides when to follow. The test helpers must still drive the commands and sliders exactly as the form does.

Today the test fixture's constructor calls rq::ConnectEngineHandlers(s). That sets TrackBar1's OnChange to FollowBitrateSlider and TrackBar2's to FollowPercentSlider. Tests therefore get slider-following for free whenever a position or range changes, and they call commands like rq::SetBitrate(s) or rq::CorrectMinMax(s), which pull ComboBox3, Edit5, Edit8 and Edit9 themselves. The engine is moving away from both habits. Commands take the title-set name, the typed text and a BitrateLimits explicitly. FollowBitrateSlider and FollowPercentSlider take the name and limits. ConnectEngineHandlers goes away. TrackBar setters return whether the thumb moved. The form now calls TrackBar1Change or TrackBar2Change itself, inside a StepScope.

So the fixture can no longer wire anything. It has to reproduce what the form does. I'll add thin wrappers with the old single-argument shapes: CorrectMinMax, ChangeByPercentage, SetBitrate, SetPercentage, both Maximise commands and both slider followers. Each reads the same controls the form's button handlers read and passes rq::LimitsOf(s) where limits are needed. Keeping the old names and shapes means existing test bodies stay unchanged and stay readable. The overloads differ in arity from the rq:: ones, so calls with just s should resolve to the wrappers. I'll still check that no test is left calling an rq:: command with the old signature. The fixture also needs the maximise and slider-range headers for these declarations.

For sliders I'll add one small dispatcher, FollowSlider. When moved is false it does nothing. Otherwise it runs the bitrate follower for TrackBar1 and the percent follower for anything else, matching the form's split. MoveSlider stands for the user dragging: it calls SetPosition and follows only if that reported a move. FitSlider stands for a load or a ComboBox4 change. It calls SetTrackBarPercentMinMax on TrackBar2 and follows only if the refit pushed the thumb, just as FollowPlacedPercentSlider does in the form. The percent-range wrappers are nodiscard, so a test can't silently drop the moved flag and miss a follow the form would have made.

The edge cases are exactly those the engine's slider test lists. Setting the same position, clamping to where the thumb already is, or a range that brackets the thumb must not run a follower. A new minimum that pushes the thumb, or a new maximum that pulls it, must run one. Under the old wiring these followed implicitly. Now any test that set a slider's position directly and relied on the callback has to go through MoveSlider or FitSlider, and I'll need to find those tests.

Tests should pin down three things. A slider move that doesn't shift the thumb leaves Edit1, Edit5 and the records untouched. A range refit that moves TrackBar2 does update Edit1 and the title set's percentage. Each wrapped command acts on the title set and text from the same selector and box the form uses.